Some hosts open each plug-in window on a thread of their own. The kit was written on the assumption of a single GUI thread. Its shared bookkeeping for X11 display connections and the X error handling that goes with them is kept for all instances together, with no guard. When several editors of one edition open, idle and close at the same moment, with an editor of another edition running beside them, that shared state is touched from several threads at once. Editors need to work correctly in that setup, both headless and on real X11 windows. A test should cover it so it does not regress.

The DisplayRegistry comment says the registry is "GUI thread only, like the rest of the kit". Every editor's X connection registers itself there, and ErrorTrap keeps a depth count together with the error and I/O handlers it replaced. All of that is shared across instances, and nothing locks it. A host that opens an editor on its own thread, while another host thread does the same, can have two threads calling add/remove on the vector at once. It can also have two traps bumping depth while swapping XSetErrorHandler. The result is a corrupted list, or a handler left installed or restored wrongly. The kit also keeps other per-process things for every instance, such as the pictures and the knob mode, and those probably need the same look.

On the kit side, I plan a mutex in DisplayRegistry around add, remove and find, and a second mutex in ErrorTrap around the depth count and the install/restore. One subtle point is onError and the I/O handler. They read previous and previousIO to pass unrelated errors on, so they have to read those under the lock. They must not call the previous handler while holding it, because that handler may be another library's and could re-enter Xlib. A small lockedCopy helper takes a copy under the lock and releases it before the call. I am deliberately not using one kit-wide GUI lock. It would serialise whole editors, and a handler running under it could deadlock. Per-editor widgets stay on the thread that opened them, so only the genuinely shared state needs guarding.

This file is the editor test. Plugin::open always passed kit::headlessParentWindow(). I'll let it take a parent, with the headless one as the default, so existing tests are unchanged. For the X11 case the test needs real parent windows. I'll open a separate Display connection and create simple windows on it without mapping them, so nothing shows up on a display other tests might be watching. I'll call XSync so the windows exist before editors reparent into them. Xlib.h has to be included last, because its macros (None, Bool, Status…) would clash with the kit headers. It sits behind EMBERLINE_KIT_X11. Where that connection cannot be opened, the set of windows stays empty and the test skips with a hint to use tools/with_xvfb.sh. In the headless case every slot maps to the headless parent.

The test builds three instances of one edition plus one of another. It uses two pairings, Emberline2 beside Emberline and Emberlet beside Emberline2, so instances of different editions share the kit too. The test is parameterised by back end. A std::latch releases all threads together to maximise overlap. Each thread does two rounds of open, a couple of idles, and close. Running two rounds catches state that survives a close, such as the trap depth or stale registry entries.

Beyond "doesn't crash or race", each round should assert the back end actually used. kit::headlessWindowOf(frame) must be null exactly when the parent is a real X11 window. Otherwise an X11 run could quietly fall back to headless and prove nothing. The assertion inside the thread uses ASSERT_TRUE on open, which only returns from the lambda. That is fine, since the join still happens.

This is most useful under ThreadSanitizer, where unguarded access to the registry or the trap statics would be reported even when the run itself does not crash.